Measuring a song's length by playing it through allocates and zeroes a fixed 2 MiB bitmap of every order position and row on every call, whatever the song's size. This makes length queries on small songs needlessly slow and memory-hungry. The bookkeeping should scale with the song's actual order table and patterns, with identical results.

Right now passFrames keeps one bit per order and row in a vector of 256 * 65536 / 8 bytes, and `mark` indexes it as order * 65536 + row. That covers every possible order position and row, but most of it is never touched. I want to size it from the song itself. The order count is songLength, but at least 1, because an empty order table still plays its first entry. The row stride is the largest rowCount among the patterns that orderTable names, also at least 1. The bit index becomes order * rows + row. A per-order offset table would pack tighter, but one uniform stride keeps `mark` a single multiply, and the bitmap is already tiny.

The new bound only holds if the player never reports an order at or past `orders`, or a row at or past `rows`. I still need to check how the order and row values reach `mark` and confirm this. A test should compare passFrames results before and after on songs with an empty order table, mixed pattern lengths, and jumps or loops back to rows already seen.